Report pictures need to show charts of many readings correctly. Such charts are now drawn per pixel column, and that drawing depends on the plot's final size. Today the hidden report view and the test copy each grab the picture their own way. Both should produce the same complete picture, ready before it is grabbed.

Right now `reportChart` repeats by hand what `ChartsPanel::reportChartImage` does. It resizes the chart to the view, sets the scene rect, activates the chart's layout and grabs the view. That was enough when every reading was a series item. A decimated chart works differently: its keeper decides full or decimated drawing and buckets readings per pixel column from the plot's size, so a picture grabbed only after layout can be stale or incomplete. Adding that step in two places would let the test and the window drift apart again.

So I am putting the whole "lay out, decide the drawing, grab" sequence in one shared `chartPicture(QChartView*)`, probably next to the builders. The window and this helper both call it, and neither needs `QGraphicsLayout` any more. I am also updating the comment on `reportChart`. Tests should check that a report picture of many readings shows bands per column, and that the window's report picture and the hand-built one have the same colours.